The text helpers still carry a space-padding routine, `edf_pad_with_spaces`, that nothing in the library uses anymore. It adds header declarations, a definition and tests that must all be kept up to date. The dead helper should go, leaving the remaining text helpers working as before.

Right now `edf_pad_with_spaces` measures the string in a 128-byte text buffer and returns early if the length is at least 127. Otherwise it appends eight spaces, or only enough to reach 127 characters once the length is 120 or more. The header describes it as "Appends 8 spaces (fewer near the buffer's end)", and a test pins down the lengths it produces. As far as I can tell no writer calls it any longer. It is probably left over from an older way of building header fields, so keeping it only adds surface to maintain.

I'll delete the definition, its declaration in the header and the `PadWithSpaces` test together, so nothing refers to a missing symbol. `edf_double_to_text` and `edf_fprint_int` next to it stay as they are. Before removing it I still need a project-wide search to confirm there are no remaining callers. No new test is needed. The existing tests for the neighbouring helpers should keep passing unchanged, and that shows the removal was clean.